Saved settings values are decoded wrongly when they contain a backslash followed by "r". A stored folder path such as C:\rapor is read back as a carriage return followed by "apor", which damages the path. Multi-line employer texts are also stored with CR LF pairs and come back with CR LF, while the window's text boxes work with line feeds. The wanted behaviour is that every line break is stored as a single escaped line feed and read back as a line feed, and that a backslash-r in a stored value is kept exactly as written.

Right now EscapeIniValue maps each character on its own: a backslash becomes two backslashes, LF becomes the two characters "\n", and CR becomes "\r". A value containing CR LF is therefore stored as "\r\n". UnescapeIniValue reverses this: it treats backslash followed by a backslash, "n" or "r" as an escape and turns it into a backslash, LF or CR. Any other backslash is copied as is. The weak point is the "r" case. A plain Windows path typed into the file, like C:\rapor, contains backslash-r, so it gets silently turned into a carriage return. Backslash-n has the same risk in principle, but we need it to keep each value on one line. Backslash-r only exists so that CR survives a round trip, and the window does not need that.

My fix is to narrow the escape set rather than add more rules. On write, any line break becomes the single escape "\n": a CR LF pair, a bare LF, or a lone CR. For a CR that is directly followed by LF, I skip the LF so the pair produces one escape and not two. On read, only backslash-backslash and backslash-n mean anything, so backslash-r is copied through as ordinary text. Backslash-backslash still decodes to a single backslash and other backslashes are still kept, and those existing cases should keep passing. I also considered keeping "\r" on write while making the read side ignore it. I rejected that because it would leave a lone CR with no way to round-trip and would make the file format lopsided. Collapsing to LF matches what the text boxes hold anyway.

The cost is that CR LF no longer round-trips byte for byte: a value written with CR LF comes back with LF. That is intended, but it changes behaviour tests rely on. In the multi-line round-trip test, the CR LF sample should become an LF-only sample that still round-trips exactly. A separate assertion should then state that CR LF input comes back as LF. The settings test that round-trips the employer name also needs to expect the name with CR LF reduced to LF, and it needs to look for "\n" rather than "\r\n" in the raw file bytes. Probably nothing else depends on "\r" in stored values, but I should look over other callers of these helpers.

Edge cases to watch: CR at the very end of the text has no following character, so the bounds check before peeking at the next character matters. A lone CR in the middle becomes "\n". A CR CR LF sequence becomes two escapes, one for the lone CR and one for the pair. Backslash-n stored as text must still escape to "\\\\n" so it reads back as backslash-n and not as a line break.

Tests should pin down five things. First, reading "A\nB\nC" gives real line feeds. Second, reading "C:\rapor" gives back exactly that text. Third, writing "A\r\nB\nC\\nD\rE" produces "A\nB\nC\\\\nD\nE" on one line. Fourth, LF-only multi-line values, including ones trying to inject a section header, round-trip without creating extra keys. Fifth, the existing backslash cases are unchanged.